Every connection the server answers spends up to a second in closing, waiting for the client to hang up, even when the client has sent nothing beyond the request head. A client that keeps its end open ties up a channel for that whole time. Closing should be immediate in that case. The full response must still reach clients that did send extra input, such as a body.

Today `HttpSrvrSocket::Close` flushes and shuts down the write side. It then polls for input with a deadline of `NowMs() + 1000` and reads until the client closes, the deadline passes or an error occurs. This waiting exists because closing with unread input resets the connection and can discard the response. But the request head has already been consumed by this point, since the listener now reads it and hands it over with the arrival. So the only input that can still be pending is a body or other extra bytes. A client that sends nothing and keeps its socket open still makes us sit through the full second, and that holds the channel.

My plan is to drain first with `MSG_DONTWAIT`, retrying on `EINTR`. If that yields nothing, because of `EAGAIN` or EOF, I close at once. Only when bytes did arrive do I fall back to the existing deadline loop. That loop should also treat `EAGAIN` as retryable, since `poll` can report readiness without data being there. One case stays open: a body that is still in flight during the nonblocking drain is not waited for. A test should check two things. A head-only client that keeps the connection open gets its response and is closed promptly. A client that sends a body still receives the complete response.